A payment made in Alipay or WeChat Pay is only confirmed to our server if the paying screen is still open when the payment app answers, and only while the app keeps running. If the user backs out of the paying screen, or the app is stopped before the answer arrives, the money is taken but the order is never marked paid. A failed confirmation is simply lost. The app also says "paid" before the server has agreed. Every payment the user completes should reach the server, and the user should be told truthfully what became of it.

Today the hand-over state lives only in memory: one optional waiting record and a counter, holding the app and order number. begin() records it, end() matches an answer against it, and postSuccess() posts PKFreshPaySuccessNotification so that the paying screen sends PayProcess.ashx. On the Alipay side, a "9000" status first ends the hand-over, then shows "支付成功", then posts. The confirmation therefore depends on a screen that may already be gone. The record disappears when the process dies. Nothing retries a request that fails. The success message is also shown before the server has said anything.

The cause is ownership: the screen owns the confirmation, and memory owns the record. I want the app to own the payment until the server answers Code 1. Each hand-over gets written to a file in the documents folder, with mode 0600 and atomic rewrites. The record carries everything the confirmation form needs without a screen: order number, CategoryID, amount, method, and the user who paid. It also keeps the time, a paid flag, the last thing the user was told, and a count of refusals. Keeping the userID matters because the user may switch accounts before a retry, and the confirmation still belongs to the person who paid.

Success gets its own entry point, succeed(), instead of end() followed by postSuccess(). It matches the answer the way end() does, marks the record paid, posts the notification so a paying screen that is still open can leave, and sends the confirmation straight away. end() stays for failure and cancel, which close the record with nothing sent. A failed send keeps the record, and retry() sends it again at start-up, when the app returns to the foreground, and when the order list opens. Refusals can be temporary, because the payment service's notice may not have reached the server yet, or final, because the order was cancelled and the money went back to the wallet. So I give up after kMaxRefusals refusals. A payment that could not be sent at all is never given up. answerAlipay in KMPayment has to call succeed() on "9000" and drop its early success message, and the WeChat path probably needs the same change. The paying screen probably has to stop sending its own confirmation, and the order list has to call retry(). That all still needs a look.

Edge cases. Hand-over numbers must never repeat across restarts, so the counter has to be restored from the file. If the file cannot be read, I set it aside rather than overwrite it, since it may hold a payment that still needs confirming. begin() returns 0 when it cannot record, and then nothing may be handed over. A set of numbers in flight prevents sending the same confirmation twice at once. forget() imitates a stopped app, and a generation counter makes replies from an earlier life change nothing.

What the user sees: the success message appears only once the server has confirmed. When the server answers otherwise, the user sees the server's own message. When a confirmation could not be made yet, kConfirmingText is shown once. The stored told text keeps a retry that fails the same way from repeating itself.

Tests should pin down several things. Leaving the paying screen, with its weak pointer expired, still produces exactly one PayProcess.ashx request, with UserID, PayMethod, OrderNo and CategoryID. The matching success message follows, and afterwards nothing is waiting or unconfirmed. A restart at each step still ends in a confirmation. The file's mode is 0600. A success that answers no hand-over confirms nothing. Repeated refusals end in giving up.